When two alike exchanges stand in the ledger, cancelling one or exempting its levy does not always act on the row the treasurer double-clicked. The levy matching pairs lines by kind, oldest first, so after two alike exchanges, cancelling the second's row and then exempting the first's levy is refused: the second levy is still to give back and the till keeps 6. Each click should answer the row it was made on, and each levy should go back exactly once. This should hold in any order of cancellations, undoing cancellations, exemptions and archiving. After a restart, no levy may be returned twice or kept on a cancelled exchange.

Today the cancellation test drives the flow with a local lambda. It builds a grid oldest first, one row per ledger line from compose_ligne_écriture, and takes the line to cancel with ligne_à_annuler_de. It asks prélèvement_de_l_annulation what the cancellation does to the levy and records it with enregistre_annulation. Nothing in that path records which line was clicked: prélèvement_de_l_annulation is given the row's line, but enregistre_annulation is not. So apparie_prélèvements can only pair answers to exchanges and levies by kind, the oldest standing one first. With "E E X7 X3" the oldest-first rule hands the wrong levy to the wrong answer. The result is a refusal naming line 7 as the one still to give back, a till of 6 and the member at 644, instead of 650 and 0.

The cause is that alike lines cannot be told apart from the file alone, while the treasurer did tell them apart by clicking. I keep that knowledge for the session: each cancellation, return or levy taken again remembers the line it answers, with both ledger lines copied as posted. The matching uses a remembered pair while both lines still read the same in the ledger. Otherwise it falls back to the oldest alike that no later known answer clicked. I could write the clicked line into the data file, but that changes what is on disk for an ambiguity that only needs settling while the session lasts. Comparing the copied lines covers undo, restore and archive, which move lines and would otherwise make a stale index point at the wrong row. prélèvement_de_la_ligne also carries its line number now, so a levy can be matched by position.

enregistre_annulation gains the clicked line as an argument, and the test helper has to pass it. I am turning the lambda into a static helper on the fixture. It builds the grid the way the window probably does, newest first through remplit_écritures_période in mode_dernières, so the row for line n is nombre_lignes_compte + 1 − n. It hands n directly to prélèvement_de_l_annulation. It returns how many lines were posted, so a test can tell a cancellation with its levy (four lines) from one without. Because the remembered clicks are static session state, every case must call oublie_réponses_cliquées when it resets données, and again after the file is re-read, which stands for a restart.

Edge cases I have to handle: an archive shifts or drops lines, so remembered pairs must stop holding and indices in the oracle must shift by the number of lines removed. After a restart the session knowledge is gone and only the file-reading rules apply, so the guarantees there are weaker. Dates five weeks apart ("EME") matter because archiving then removes only the older exchange. A known answer whose clicked line is no longer free must yield nothing rather than fall through to another line.

The existing table keeps its cases, with "E E X7 X3" now expecting 650, a till of 0 and no refusal. I am also adding an exhaustive test. After "EE" or "EME" it tries every sequence of up to four clicks: E, cancel exchange 1 or 2, undo its cancellation, exempt its levy, archive, restart. It tracks which exchanges stand and which levies the till keeps. Before any restart, the payments must equal the standing exchanges and the till must hold 6 per kept levy. Always, the till must stay between 0 and 6 per payment. Member 7's balance must equal 50 plus 300 per payment less the till.

Alongside, the window test clicks real rows of member 2's statement, restarts and checks the file on disk. Closing the window now also asks about an exchange validated but not credited, which that test exercises with "V".